In the case window tests, two tests call Draw_Page() right after presetting the size choices, and nothing says why. A reader can mistake the call for a leftover or a workaround. The tests should state plainly that the whole page is drawn again here, just as choosing a picture draws it, so the intent is clear.

In TheLongestPreviewTextsLeaveEverySettingsControlItsClicks and ThePreviewShowsTheTitlesAndTracksAsTheyPrint, each test opens the window with long tracks and a 50-character title. It presets Combo2 to "36" and Combo6 to "12", then calls w->Draw_Page() with no explanation. After that the first test checks that every control in Frame2 is still clickable, and the second checks Text3's font size and that the titles fit their rooms. Without a note, someone tidying the tests might drop the redraw as redundant. That would probably change what is being checked, since the assertions are meant to hold after a full page draw and not only after the combo changes.

I don't want to alter the behaviour being tested, so I only add an identical trailing comment to both calls. It says the whole page is drawn again, as choosing a picture draws it. The assertions stay the same, and nothing else needs to change.